The atomic file writer and the one-time backup copy are used on the simulator's files and the user's plans, but several cases are untested and possibly wrong. A write through a symbolic link may replace the link instead of the file it points to. A read-only file, a folder or a named pipe might be overwritten or disturbed. Permissions may be lost. A write or backup killed part way might leave a partial file. Writers racing each other might collide. Each failure should come with a reason. The goal is that these files are never damaged or silently replaced.

Today these tests check only a few things. The writer replaces a file whole and leaves no temporary file. It fails on a missing folder and on a read-only folder. The copy never overwrites an existing backup. That leaves the risky cases open: the user's simulator folder often holds links, read-only files and other tools' files, and nothing pins down what the writer does with them. The split-lines and Cp1252 tests belong with the text codec, not with file writing, so they leave this file and probably need a home in the codec's own tests.

The usual atomic write is: make a temporary file, write it, flush it, rename it over the target. Each step has a trap. Rename onto a link path replaces the link with a regular file, so the writer has to resolve the link chain itself. It must create the temporary file beside the real target, not beside the link, because rename only works within one filesystem. I resolve the chain step by step instead of using a canonical-path call. That way a dangling link can still be written: the file it names gets created and the link stays. A loop can be refused with a reason. Rename also ignores the target's own mode bits, so a read-only file would be replaced silently. The writer should check that first and fail with EACCES. The new file should also take the old file's permissions, not the default of a fresh temporary. A target that turns out to be a folder or a FIFO, directly or through a link, must be refused and left untouched.

Failures need a reason the caller can show, so WriteFileAtomic gets an optional error string. The read-only case pins that string to strerror(EACCES) exactly; the other failures only need it to be non-empty. The temporary name starts with a dot and the target's name, ".FlightPlans.txt." followed by something unique. No reader mistakes it for the plan, and racing writers never share one. Eight threads writing large contents five times each must end with exactly one of those contents whole, and only the target left in the folder.

To test a write killed part way, I need a hook the test can use to stop the process at a known point. An AtomicWriteStep enum with kTemporaryCreated, kWritten and kFlushed, plus a SetAtomicWriteObserver callback, lets a forked child SIGKILL itself at each step. The test then checks that the old content is intact, that exactly one dot-prefixed leftover remains, and that the next write succeeds anyway. The payload is one mebibyte, so the write is not trivially instant.

CopyFileOnce has a stricter need. If it opens the backup name exclusively and writes into it, a killed copy leaves a partial file, and every later call takes that file for the real backup. So the copy also goes through a temporary file and is put in place only when whole, in a way that fails if the name already exists. That also makes eight racing copies leave a single whole backup: 100000 bytes of one letter, with nine names in the folder. Copying through a dangling link should create the backup where the link points.

Two smaller fixes: the read-only-folder test restores the folder's permissions so the temporary directory can be cleaned up, and the existing copy test checks that the missing-source call created nothing.